The engine computes a strain state, bending stiffnesses, an ultimate check and shear for every section of a second-order analysis, and a crack check for every section of a serviceability combination. None of these outlive the run. Only the design object's slots and the trace output hold them, and each section and pass overwrites them. Result records and later tooling cannot report per-section values per combination. The engine should keep, for every analysed combination and result slot, what each section's checks left. It should also run its own verification by default, not only when one is installed.

Today `Analyse::Nachweis` fills the argument block, calls the installed verification function and returns its code. Whatever the design object `m_bem` of each `g_quer[iq]` and the shear object `g_schub[iq]` computed stays there, and the next pass or section overwrites it. `g_nachweis` is default-constructed, so the analysis runs no check unless something installs one. I'll initialise it with `StbNachweis_1` and `SchubNachweis`, so the engine verifies by default and a test can still swap in its own functions.

To capture results I'll hook in right after `f(a)` returns. At that point the design objects hold exactly the record of the mode just run. The header now names the modes `kBemStrainState` and `kBemUltimate`, and `cBem` offers `StateOf` and `CrackState`, which read those records and zero the strains marked "not given". The serviceability case, mode 0 with a strain-state check, is simple: each section's crack state goes straight into `kept`.

Second order is harder. The stiffness iteration evaluates the strain state many times, and the result should pair the ultimate check with the strain state of the same end forces. So I'll copy strain-state results into a separate `strainState` vector, together with `qf.By` and `qf.Bz` as the strain state leaves them, before any damping changes them. I'll also set a `strainCurrent` flag. `RechneEndkraefte` clears that flag, because new end forces make the saved strain state stale. When the ultimate check runs, `kept.sections` takes the saved strain state if it is still current, otherwise fresh empty entries, and each section's ultimate state is added. Writing strain state directly into `kept` would be simpler. But a later strain-state pass under changed forces, or a check run after new end forces without a fresh strain state, would then silently mix two states.

Shear comes last. It runs in `SpeichereErgebnisse` only when `schubNachweis` is set, so I'll call `KeepShear` right after it. That resizes `kept.sections` to the section count without dropping entries already there, and fills `shear` from `ShearRecord(NORM)`. All loops use the smaller of `nSections` and `kMaxQuerschnitte`. Filing happens where the slot is already range-checked. Mode 2 files as `SecondOrder`, and mode 0 files as `Serviceability` only when `r.rissSchalter == 1`. An out-of-range slot files nothing and only logs the existing message. Mode 1 still collects into `kept`, but nothing files it, so the creep run adds no entry to the store. `File` replaces the entry for a slot and analysis, so a repeated analysis overwrites the earlier one.

Beyond this file, `g_combinationResults` needs a definition. The store says a run starts empty, and I still need to check that `Clear` is called at the start of each run, or entries from an earlier run would survive. `g_schub`'s `ShearRecord` and the new headers `nachweis.h`, `schub.h` and `results.h` must provide what I call here. The slot renaming in `DruckeBemTabellen` does not change behaviour.

Tests should pin several things down. A second-order combination files its strain state, the stiffnesses before damping, the ultimate state and the shear under its slot. The kept strain state matches the end forces of the ultimate check, and is empty when new end forces come without a fresh strain state. A serviceability combination files crack data only with `rissSchalter` at 1. Strains marked "not given" read as 0. An out-of-range slot files nothing. Installing a test `NachweisFunktionen` still replaces the default pair.